The encoder and the decoder share one global dictionary, along with its lookup index and a single parse plan. Running a compression while a decode is in progress, or two compressions at once, makes them overwrite each other's tables and produce wrong output. Failure reports can also pick up the other side's entry count. I want each encoder to own its dictionary, coding step, parse plan, failure record and progress callback, and the decoder to keep its dictionary with its own state. Then independent streams can be handled side by side, and tests can build a dictionary without disturbing the real coders.

Today the decoder works on file-level globals. ResetDecoder sets `dictionaryIndex.keepChildNumbers` to false, calls `ResetDictionary()` and resets `decoderState.step` on its own. The code-reading helpers `ReadCodeWith` and `TakeCodeBits` call `ApplyWidthRule(&step)`, which probably reads the entry count from the global dictionary. `DecodeStream` checks each code against `dictionary.entryCount`, and `TakeCodeInto` grows that same global table. The encoder resets the very same `dictionary` with `keepChildNumbers` set to true and keeps a function-level static `ParsePlan`. So every compression wipes the decoder's tables, and the reverse is true as well.

The fix is to stop reaching for globals. The dictionary and the `CodeStep` that drives it belong together, because a step only makes sense against the table it has been growing. I'll group them into a codec state, and the decoder's state will hold one of these. Each encoder holds its own, plus its plan and failure record. `ResetCodec` resets the dictionary and the step together and takes the child-numbers flag, which now lives in the dictionary itself rather than in a separate shared index. The decoder passes false and the encoder passes true, as before.

I could make the globals `thread_local` or put a lock around them, but that only helps separate threads. Interleaved calls on one thread would still collide, and the test files would still be unable to hold a private dictionary. Passing the whole codec state into every helper is another option, but the hot functions (`ApplyWidthRule`, `TakeCodeInto`, `AddExtensionsOf`, `FindChild`) only touch the dictionary, and the step is already passed on its own. So each of them gets a `Dictionary*` as its first argument. In `DecodeStream` I take a `Dictionary* const d` once, next to the existing local copy of `step`. That matches the comment about not making the compiler reload state for every code. The step is still written back to `decoderState.codec.step` however the loop ends.

There are a few details to get right. `RecordStop` must report `decoderState.codec.dictionary.entryCount`. Under the old layout a compression could leave the global count belonging to the encoder. The write-failure path reads `prevCode` from `decoderState.codec.step`, which is correct only because the local step has already been stored back by that point, so I'll keep that ordering. The out-of-range check now compares against `d->entryCount`, the dictionary the code was actually decoded against. `ReadCode`, the one-code-at-a-time path, also has to pass the decoder's dictionary, so it uses the same width rule as the block loop.

Beyond this file, `ApplyWidthRule`, `ReadOutString`, `TakeCodeInto`, `TakeCode`, `ResetDictionary` and `CheckDictionary` all change signature. The encoder's `CompressStream` becomes an entry point that takes an encoder object. That object carries the failure record and a progress callback with a context pointer, in place of `lastCompressFailure` and `compressProgress`. The input window needs the encoder to reach that callback. The static parse plan moves into the encoder, which is heap-allocated because the plan is too large for some threads' stacks. Whether the old global entry points stay as wrappers still needs a look across the callers.

Tests should pin down the independence. A decode should stay correct while a separate encoder runs a full compression between its calls, and two encoders should each produce the same bytes they would produce alone. A failure report should give the decoder's own entry count. The width rule should widen codes at the same point it did before, and the existing dictionary tests should run against their own private dictionary.